Converting a time-series packet that carries no samples misbehaves. Depending on the C library, either the conversion fails with a no-buffers error, or the converted packet ends up with a buffer it does not track, so the next conversion leaks that buffer instead of growing it. Empty packets should convert cleanly, with buffer ownership kept consistent.

CheckAllocation returns early only when nalloc is at least need and data is non-null. For a packet with no samples, need is 0 and data is still null on first use, so it calls realloc with size 0. If that returns null, we set WSAENOBUFS and the conversion fails for a valid packet. If it returns a real pointer, we store it but set nalloc to 0. The next call that needs bytes then sees nalloc as 0 and passes nullptr to realloc instead of data, so the earlier block leaks. Any cleanup that checks nalloc before freeing would probably skip it as well, which still needs a look.

I could special-case need == 0, or pass data to realloc whenever it is non-null. A minimum size, kMinConvertedBuffer at 4096 bytes, is simpler. It means realloc is never asked for zero bytes, and nalloc is always positive once a buffer exists. That keeps "nalloc > 0 means we own data" true, and as a side effect it cuts down repeated small growths. Large requests still get exactly need. A test should convert an empty packet first and check that nsamp is 0 and nalloc is positive, then convert a real packet into the same output so its buffer is grown and freed. The fuzzer's memcpy should also be skipped when there are no samples.